The CLI test helper can only launch the dremko binary with a single argument string. Tests that need more than one command, such as piping, chaining or shell redirection, have no way to run. I want the helper to run an arbitrary shell script in the test folder, with the binary's path available to it, while existing tests keep working unchanged.

Today RunDremko builds one shell command. It changes into the folder, runs the quoted DREMKO_CLI path with the given args, redirects stdout and stderr into .stdout and .stderr in that folder, and feeds /dev/null as input. Then it decodes the exit status with WIFEXITED and WEXITSTATUS, reads both files, and removes them. That shape only fits a single invocation. Pipelines, several dremko calls in a row, or a `cd` inside the test would all need awkward quoting in the args.

I plan to generalise it into RunShell. It writes the script to a .script file beside the output files and runs it with `sh .script`, with DREMKO set to the binary path in the environment. The script's exit status becomes the result's status. Writing a file avoids a second layer of quoting. RunDremko then becomes a one-line wrapper that passes `"$DREMKO" args`, so current callers such as the help and version tests behave as before. All three temporary files live in one small array so they can be cleaned up in a single loop. The header needs a declaration and a comment that describes $DREMKO and the exit status. Tests should probably check that a multi-command script's output and status come through, and that the temporary files are removed afterwards.